Today the simulator's control line has no way to make the station reject the writes of a chosen parameter whatever value is sent. A test therefore cannot check how the panel copes with a refusal it cannot avoid. I want a control command that refuses writes to a given parameter ID, turns that off again, and clears all such refusals at once.

ControlServer::execute dispatches on the first word of a line to handlers such as fault, image and archive, and each handler answers with okLine or errorLine. Nothing there reaches the core's write path to force a refusal. The core is gaining a per-parameter refusal set, with refuseWrites(id, refuse) and takeAllWrites to empty it, so the control side needs a verb that drives it. I add "refuse" next to "fault" and give it its own private handler, keeping the pattern the other commands use.

The syntax is "refuse ID" to start refusing, "refuse ID off" to stop, and "refuse clear" to drop every refusal. I parse the ID with parseUnsigned bounded to 0xFFFF. Any other word count, or a third word that is not "off", gets the usage error. I reject IDs that are not in the parameter table, so a typo cannot silently refuse nothing. The class comment and header need the new verb. A test should cover refusing, lifting, clearing, and the error lines for a bad count and an unknown ID.